Code in the platform layer has to reach up into driveinfo's mount rules just to ask what kind of file system a mount type names: network, pseudo, FUSE, and so on. That breaks the layering, because platform should not depend on driveinfo. File system classification belongs with the mount-table code in platform. Every caller should get the same answers as today for every type name.

Right now the classification, meaning the `FileSystemKind` enum and the `fileSystemKind(type)` lookup with its sets of pseudo, image and network type names, is probably declared in driveinfo's mount rules. That is why the FUSE cache code in platform has to include `driveinfo/mountrules.h` and call `driveinfo::fileSystemKind`. Nothing about the lookup needs driveinfo. It only maps a mount record's type string to a kind, so it belongs next to the mountinfo parsing that produces that string. I'm moving the enum and the function into `platform` in mountinfo, with the type-name sets unchanged. The platform cache code then drops the driveinfo include and uses `platform::` names.

In this file and the drive-type file, the driveinfo functions (`isMeasurableVolume`, `whyNotMeasurable`, `MountTableCatalogue::mayBeFile`, `driveTypeOf`, `labelNeedsVolumeRoot`) call `fileSystemKind` unqualified. Argument-dependent lookup on a `QString` won't find a function in `platform`. So I add `using platform::FileSystemKind` to keep the case labels short, and I spell out `platform::fileSystemKind` at each call so it's clear where the classification lives. Behaviour must not change: Pseudo and ReadOnlyImage stay unmeasurable, and Fuse still rules out the bind-file check. Any leftover driveinfo declaration has to go, or it may clash. Tests for the classification belong with platform, pinning down cases like `fuse.sshfs` as Network, `fuse.lxcfs` as Pseudo and `ext4` as Other.